Several native test files each repeat the same scaffolding: their own includes, reading FSSTAT_FILE_ENCODING by hand, and saving and restoring the global charset mode (IS_UTF8_DEFAULT_CHARSET) by hand, sometimes restoring it only at the end of a test body. Restore is easy to miss on an early return or failed assertion. Tests should share one way to read the run's encoding and to set the mode and put it back.

Right now the listing test base reads FSSTAT_FILE_ENCODING with getenv and strcmp in utf8ModeForThisRun. ListingTest::SetUp stores IS_UTF8_DEFAULT_CHARSET in an int savedMode, calls Java_com_durvo_ufe_fsutil_FolderIteratorNix_init, and TearDown writes it back. The path-bridging fixture, the escape-codec test with its local Mode class, the thread tests and the Java-string test each have their own copy of part of this. In the thread tests the mode goes back only at the end of the body, so an earlier ASSERT leaves it changed. I am moving this into the shared test header: runEncoding() returns "" when the variable is unset, SavedMode puts the value back in its destructor, and ScopedMode also sets the mode on construction. The shared header will also carry the common includes, so this header can drop its own.

In ListingTest a ScopedMode member is built from utf8ModeForThisRun(). Members are constructed before SetUp runs and destroyed after TearDown, so jniEnv() has to work before JniTest::SetUp. That needs checking. SavedMode writes the saved int straight back. The old escape-codec Mode went through init instead, which may set more than the flag and also needs a look. The existing tests should show that the mode is the same after each test.